The error plot has no axis titles. A reader sees numbers up the side and a "Position: n" line underneath, but nothing says that the vertical axis is the training error or that the horizontal axis runs over training steps. I want the word "Error" above the value labels and "Training step" at the right end of the plot's bottom. The grid scaling is also a problem: the largest values get drawn close to the top of the plot, or right on its edge. The grid should leave headroom above the data.

Today `ErrorPlotPicture::Compute` fills in the layout, grid, labels, grid lines, the polyline points and one `Position` text. That text is left-anchored at `PlotLeft`, `POSITION_BELOW` under the plot's bottom. I will add a `Titles` vector of `PlotText` to the picture, not draw the titles straight in the window's paint code. The picture is the part the unit tests check, so the title texts, coordinates and anchors can be tested without a widget. The error title sits at the labels' x (`PlotLeft - LABEL_X_OFFSET`) and a new `TITLE_ABOVE` of 20 above `PlotTop`. The step title shares the baseline of the position line but is right-anchored at `PlotLeft + PlotWidth`. That way it ends where the plot ends, and it should not run into the position text, which names the step at the left edge. The strings and offsets become constants next to the existing ones. The window that renders the picture probably needs to draw `Titles` as well, and I still need to check that.

The scaling change comes from how the grid is chosen. With range 43 the grid is now step 10 and span 50, so 38 is drawn only a little below the top and the top label is "30.0". With range 0.2 the span is exactly 0.2, so the maximum lands on the top edge. The wanted rule is that the top labeled line stands for four of the five divisions. Range 43 then gets step 20, span 100 and top label "60.0". Range 0.2 gets step 0.1 and span 0.5.

The tests should check that there are two titles, their texts, the error title's x and y, and the step title's x and right anchor. The large-and-negative test should expect step 20, top label "60.0", and point heights of 83 above and 11 below the zero line. The window pixel test also moves: the short-history line now ends at 0.1, 44 pixels up, and sits on a grid line, so the next column shows the grid color instead of white.